Every test that carves a maze inside a shape or a word has to build the matte painting itself before carving: turn the cells into paper, find the two far-apart points, and pack them into a painting. Afterwards it reads a struct of counts and compares each field in turn. That is repeated boilerplate. When a maze turns out not to be perfect, the failure names only one bad field. The helpers should take the cells straight away and hand back the points they chose. The perfection check should come down to one comparison whose failure message states every count at once.

The shared test helper `carvedInMatte` takes a finished `MattePainting` and a seed. It carves the maze the way the command line does, with "Remove unused areas" on, and reports the acceptance verdict. Every caller has to do the same steps before calling it: run `paper_outside` on the shape's cells, call `far_apart_points` on that paper, and build the painting from the paper and the two points. Once the maze is carved, `carvingOf` fills a `Carving` struct with cells, passages, cells joined to the start and whether the finish was reached. The caller then makes three or four separate checks on it. If `passages` differs from `cells - 1`, the failure shows only those two numbers. We never learn whether the finish was cut off too, or how many cells were left unjoined.

I will make the carving helper start from the cells inside the matte. It will derive the paper and the far points itself and give the points back through an out-parameter. The shapes test still uses them, since it checks that the start and finish sit against the shape's edge and that the finish is as far away as any cell. Returning the points leaves that test the same while removing the setup it shares with the other callers. I choose the out-parameter so the `MazeState` return value stays as it is. Bundling everything into a new struct would only move the boilerplate around. I should check whether words or other suites build paintings some other way, and in particular whether any of them passes hand-picked start or finish points. Those callers would not fit the new signature.

For the check, I will turn `carvingOf` into `carvingFaults`, which returns a `QString`. It is empty when the maze is perfect. Otherwise it states the cells, the passages, the number joined to the start, and whether the finish was reached or not reached. A test then writes `QCOMPARE(carvingFaults(s), QString())`, and QTest prints the whole description on failure. The counting stays the same. Cells are the carved even nodes from 2 upward. Passages count only carved links right and down, and only where the neighbouring cell lies inside the grid. The flood fill starts at `StartX, StartY` and walks through carved links. The perfect-maze condition is the one the old comment states: passages equal cells minus one, joined equals cells, and the finish is reached.

The header now needs `far_points.h`, `shapes.h` and `<QString>`. `shapesMakeMazesInsideThem` changes in step with this. It drops its own `isSet` checks on the points and its field-by-field comparisons. It declares `FarPoints points` and calls the new helper. For the distance checks it still recomputes the paper from `paper_outside(shape_cells(...))`, because the helper keeps the paper to itself. I need to find every other user of `carvingOf` or `Carving` and move them over as well, or the build breaks.

The tests should pin down that each shape and size gives `MatteVerdict::Accepted` and an empty fault string. They should also check that the returned points are what the distance checks expect: the finish is the farthest cell from the start, and `steps` equals that largest distance. If a message is ever non-empty, it should be enough on its own to tell a loop (too many passages) apart from a split maze (too few joined).